Two test suites build the same 400-base pseudo-random genome by hand. Each one repeats its own generator loop, its own span helper and its own lowercase helper. The copies can drift apart, and a new test that needs the same genome would have to copy them again. The test support code should provide this fixed genome once.

The parted-reads test and the circular-RNA test each seed a std::mt19937 with 1 and append "ACGT"[rng() >> 30] 400 times. Each then defines a 1-based span lambda over substr, plus a lower lambda that shifts each letter by 'a' - 'A'. The expected report lines depend on exactly this sequence, so the two copies must stay identical. I am moving the generation into a FixedGenome type in the test support source. Its constructor takes a length and a seed and keeps the text in a public bases member. It also has span and lower members. The tests can then keep their local names as thin lambdas and leave their assertions unchanged.

The header probably gives the seed a default of 1, because the tests call FixedGenome(400). The span member still has to be declared there, and the header and this source need to include <random>. The generator must produce output identical to the old loop, with the same shift and the same character table. Otherwise the long-flank expectations break. The existing ASSERT_NE guards on the chosen positions should keep passing, but that does not confirm the genome is the same as before.